The installer's backend traffic (event reports and the start-up queries, such as the package size shown on the start page) should no longer hold up the window. It should be queued and sent without blocking, and whatever is still pending should get a bounded chance to go out when the window closes. The main window's title and style are magic values written out in both the app and the frame-window tests. The code should also be split into namespaces. The frame-window tests must keep passing against this, without depending on when the backend happens to answer.

Today the frame-window test fixture creates the window with a literal title, "安装包下载器", and the raw style values 0x10CF0000 and 0x100. The app's runMainWindow repeats the same literals. I'm naming these once in the ui code, as title, style and extended style. The test and the app will both use those names, so the two can't drift. With the window code in namespace ui, the test needs `using namespace ui`. It also needs to bring in InstallerContext from context and InstallFailure from install. The unqualified readRegistryString call in ARunOutlivesItsWindowWithoutTouchingIt becomes platform::readRegistryString, matching the other test files.

The behavioural part is the queueing. Right now the fixture's events() simply returns backendProcess->eventNames(), and StartAndCustomPages reads spaceRequired straight after open() and expects "0.00MB". Both assume each request has finished by the time the UI call returns. Once reports and the package query go through a queue, that assumption no longer holds. The events could be read before they are sent, and the size label could still hold its initial text.

For events() I'm draining the queue before asking the backend. I call InstallerContext::instance().finishRequests with no deadline and EXPECT that it reports success, so a stuck queue fails the test instead of quietly giving a short list. An unbounded wait is fine in a test. The app instead finishes requests with a deadline after the window returns, so a slow backend can't hold up exit. For the size label I'm not draining: the answer arrives on the UI side, so I use pumpUntil for the label to read "0.00MB". If it never does, the failure message prints the label text at that moment. A fixed sleep would be either flaky or slow, so I'm avoiding one.

The tests should pin down three things. Reported events come out complete and in order once the queue is drained. The size shows up without the test blocking the message loop. A run that outlives its destroyed window still writes DisplayPath and leaves no messages behind. The packageRequests comment says the backend logs a request once its answer has gone out. Those counts may need the same care, and I'll check the tests that use them.